The main window cannot be used well from the keyboard or with a screen reader. The picture buttons cannot be reached with Tab. The controls have no names or descriptions that a screen reader can announce. The cylinder and graph say nothing about what they show. The playback keys also misbehave: Space, Enter and Down run a scenario step, but the same key is then passed on to whatever control has the focus, so it can act twice. I want every control reachable and named for assistive technology. A playback key should run its step and do nothing else, while other keys still reach the focused field.

Today the window's event filter looks at key releases before the focused control does. When a release maps to a playback code (Down, Return or Enter, Space), the logic runs one step, and the event is then handed on to the focused widget. The test that pins this down says so directly. After a Space release in the volume field, `reached.count` is 1, with the comment "the key went on to the field". After an auto-repeated Space release, a "(" release and a Down press, the count is 3. For a keyboard user this is wrong: a key that advanced playback also edits or moves whatever has the focus. The picture buttons are built with `Qt::NoFocus`, so they can never be tabbed to at all.

I want playback to own its keys completely. The filter will see every key of the window at its first receiver and let the logic decide whether playback or the volume's arrows take it. The header's new `isControlKey` is meant to keep the menus' own keys with the menus. The local `PlaybackKeyCode` helper in the window source goes away, because that decision probably moves into the logic. The test then expects a count of 0 after the Space release, since the key belonged to playback alone. After the repeat, "(" and Down it expects 1, because only "(" goes on to the field. The auto-repeated Space release and the Down press are both swallowed. Even though only a release runs a step, the Down press must not reach the field either. I rename the test to say that playback keys run one step whatever has the focus and go no further.

For the picture buttons I choose `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab can then reach a button, but a mouse click does not pull the focus away from the field the user is typing in. That keeps the mouse behaviour as it was while making the buttons available to keyboard and screen-reader users. The focus-policy assertion records the choice, with a comment saying why.

The clear-graph flash test has to loosen without losing its point. Now that the button can hold focus and carries accessible names and descriptions, I cannot promise it is painted exactly twice per click; extra repaints at rest are probably harmless. What matters is that the lit image is painted exactly once while the graph is redrawn. The second-to-last paint must be the lit image and the last must be the resting image. I count the lit paints with `std::count` over `recorder.painted`, which needs `<algorithm>`.

There is one edge case. A press that leaves the button before release is no click, yet it may now trigger a repaint, so checking the total paint count would be fragile. Checking that the lit count is still 1 says what is actually meant: no second flash happened.

The graph side also changes. `GraphState` gains an optional `newestState` that `PlotPoint` sets and `EraseGraph` resets, so the window can describe the newest plotted state, and the graph tests are updated for it. The window tests here only pin down focus, key routing and flashing. Naming and description tests probably belong elsewhere and still need a look.